The scene's frame rendering and shutdown call the inspector directly, so the scene layer depends on the inspector and cannot run or be tested without it. The inspector is a debugging tool that should sit on top of the scene, not inside it. I want the scene to know only that something may be drawn over the finished frame, timed with it, and shown in screenshots. The process entry decides that the inspector is that something. Behaviour must stay the same: F1, timing, chosen views, screenshots with or without the inspector, and clean release at shutdown.

Today RenderFrame picks an observer by asking Inspector.IsOpen() and then Inspector.BeginTimedFrame(), which returns a reference. RenderObservedFrame hands the final HDR texture to Inspector.BeginView and calls Inspector.EndView. The local helper DrawInspectorAndCapture asks Inspector.InScreenshots() to decide whether the screenshot is taken before or after Inspector.Draw(). ShutdownScene calls Inspector.Release(), and the window's event filter is the free function InspectorTakesEvent. So the scene code includes the inspector header only to reach one global object.

I plan to add a small overlay interface in the app layer. It holds the calls the scene makes, other than IsOpen, plus the window's TakeEvent: InScreenshots, TakeEvent, BeginTimedFrame, BeginView, EndView, Draw and Release. There is also an accessor the scene calls, plus a way for the entry point to install an overlay. CInspector implements it. I considered keeping IsOpen in the interface, but that is an inspector idea, not a scene one. Instead BeginTimedFrame returns a pointer that is nullptr while closed, and RenderFrame falls back to NoObserver. The inspector's own BeginTimedFrame gets the open check, so it can no longer be called wrongly while closed. The event filter takes the overlay itself, which makes InspectorTakesEvent unnecessary.

Edge cases: when nobody installs an overlay, the accessor still has to return something usable. That is probably a do-nothing overlay whose BeginView returns the final texture unchanged, whose InScreenshots is false, and whose Draw, EndView and Release do nothing. I still need to check how that default is built. The snapshot tool's RenderView can use the nullptr from BeginTimedFrame in place of IsOpen. The entry points and the real-window test must install the inspector before WinMain, or F1 and the inspector release would silently stop working.

Tests should pin down three things. With the inspector installed and open, WinMain still leaves no live GL objects behind. Without any overlay, a frame renders and a requested screenshot is still taken exactly once. The screenshot lands before or after the overlay's Draw, following InScreenshots.